The console client only catches SIGINT and SIGTERM. Closing the terminal, pressing Ctrl-\, or piping output into something like `| head -1` kills it outright, so the unit is never disconnected and the debug log is never closed. Those cases should disconnect cleanly as well. A second stop signal should end the process at once.

Today blockStopSignals blocks only SIGINT and SIGTERM, and the reader thread reads them from its signalfd. Each one it reads posts WM_CLI_INTERRUPT to the window. SIGHUP and SIGQUIT keep their default actions, and SIGPIPE is not handled, so the process dies before the session can disconnect. I'll add SIGHUP and SIGQUIT to the same set so they take the interrupt path. For SIGPIPE I'll ignore it rather than block it, because a vanished reader should show up as a failed write that ends the session. Blocking it would leave it pending and tie it to the stop path, which doesn't fit. The header comments and the help text both need updating to name the new signals.

Counting signals in a member, stopSignals_, lets the second one call _Exit with SessionEnd::Interrupted, the documented 130, even when the window has a backlog. I'm pulling this into its own takeStopSignal so run() stays readable. The tests should send SIGHUP and SIGQUIT and expect a clean disconnect, exit code 0, and the "Port closed" line in the log. A `--simulate | head -1` pipeline should also exit 0 and close the log.